A live view ends on its own after about a minute. While a viewer watches, the client only receives pictures and sends the camera nothing. The camera ends any login it hears nothing from for a minute, so the stream stops and the login is lost. A live view should run for as long as it is wanted, and the login should still answer requests afterwards.

Today `Connection::keep_alive` sends a ping only when two things are both true: nothing has been received for `kKeepaliveIdleMs`, and no ping has gone out for that long. So the only trigger is our own silence detector for the device. During live view the camera sends frames all the time. That keeps `m_last_received` fresh, so we never ping. Our side of the link stays silent, and the camera drops us at its idle limit. There is a second gap in `reader_loop`: when a frame arrives it just continues, so a steady stream may never reach `keep_alive` at all. I want to call it on that path too.

The fix is to track when we last sent something, in a new `m_last_sent` that the constructor seeds like the others. We then ping when either direction has been quiet, still throttled by `m_last_ping`. I considered pinging on a fixed timer no matter what, but that adds traffic on links where requests already flow. Only writes that return `Io::Ok` should update `m_last_sent`: `write`, `send_batch` and `try_send`. A failed or timed-out write proves nothing reached the camera. The test runs three minutes of camera time at a faster clock with a slow frame rate. It checks that pictures keep arriving in every 20 s window, that the camera still counts one login, and that a config request still answers.